The program's command line is too forgiving and too narrow. It passes unknown classic switches such as /X or -s on as they were typed, and it ignores host options it does not know. Only a lone --help or -h gets an answer, and there is no --version. It should refuse bad words with a one-line complaint, as an XScreenSaver hack does. It should check that /P has a window number, and it should answer /?, help given after other options, and --version.

Today main checks for help itself, and only when --help or -h is the sole argument. Everything else goes to parse_run_options. That function probably passes classic words such as /X or -s through into command_line unchecked, because the old test expected exactly that. Help and version are answers, not errors, so I want the parser to report them through two new fields, help and version, on RunOptions. Then main asks one place, and "--root -help" works too. I also want a helper that builds the version text, so main and tests agree with the about box's version. Checking the classic words fits a separate classic_switch_error. It allows one /S, /P, /C or /A in any case, lets /C carry ":<number>", and requires a decimal window number after /P.

The error must stay one line without the program name, because main adds "kolvane: " and the usage. Edge cases for tests: "/", "", "--", "/Sx", "/c:47x1", and extra words after /S. For /P, it must fail with no number, with trailing text, with hex, with a value one past 4294967295 or far beyond, and with a second number. "/P 0" is accepted. The host options install, noinstall and mono are taken, and a bare --visual is refused.